The setup journal and its rollback only handle names the system's ANSI code page can represent. If a product, maker, install folder, file name, or registry key or value name contains other characters, those names are garbled or lost on the way through the A-suffixed Windows calls. Files and keys then cannot be recorded or put back reliably. I want every journalled path, key and value name to keep its full Unicode text, with registry data recorded exactly as stored. A journal left by the previous version must still be understood and rolled back after upgrading.

Right now this file reaches Windows through the ANSI entry points: CreateFileA, GetFileAttributesA, DeleteFileA and OpenMutexA, plus the registry family RegCreateKeyExA, RegOpenKeyExA, RegQueryValueExA, RegSetValueExA, RegEnumValueA, RegEnumKeyExA, RegDeleteValueA and RegDeleteKeyA. It compares names with lstrcmpiA. Each of these converts through the system code page. Any character outside that page becomes a question mark or a different character, so a journal record can name a file or key that does not exist. A rollback could also touch the wrong thing. Name buffers are sized MAX_PATH bytes and 256 for subkey names, which assumes one byte per character.

I want to keep the program's text as char strings and treat them as UTF-8, not rewrite this file around wchar_t. The records, TextList, ParsedRecord fields and the observer messages are all char, and the record format is text. So I'll call the wrappers from setup/wide.h (CreateFileU, GetFileAttributesU, DeleteFileU, OpenMutexU, the RegXxxU calls) and compare names with SameTextNoCase. Converting at the edge keeps every record and helper unchanged. The wrappers also take fewer parameters, because the unused reserved and class arguments go away.

UTF-8 needs more room. A UTF-16 unit can take up to three bytes, so the subkey name buffer for RegEnumKeyExU becomes 3 * 256, and path-sized buffers switch to kPathBytes. I still need to check that the name buffer handed to RegEnumValueU with kMaxValueName is sized in bytes of UTF-8, not characters. I also need to check how the wrappers report truncation through the length argument. JournalHeader only uppercases ASCII letters, which is fine for a non-ASCII maker name: those bytes pass through unchanged.

Registry data is the subtle part. RecordValueState saves the old value as hex so a rollback can write it back. With RegQueryValueExA, string data arrived already converted to the code page. I'll read it through RegQueryStoredValue, which probably hands back the bytes in the registry's own form, so the record holds exactly what was there. The restore side must then write those bytes back raw, without converting them again. That needs a look where RECORD_OLD_VALUE is undone.

Because the meaning of names and string data in a record changes, old journals must not be read as new ones. I'll bump the header text from "SETUP JOURNAL 1" to "SETUP JOURNAL 2". The loading side can then recognise a version-1 journal and upgrade each record. The names move from the code page into UTF-8, and old text data moves into stored form. A record that does not convert is left unacted on. The uninstaller's settings and file-list readers and the file-change helpers move to the same wrappers so the whole run agrees on one encoding.

Tests should do a full install and rollback with a folder, a file and a registry key and value whose names use characters outside the test machine's code page. Those names must appear intact in the journal and be removed or restored by the rollback. A REG_SZ value with such text should come back byte-identical. A hand-written version-1 journal should still roll back correctly. A subkey name near the 255-character limit with multi-byte characters should enumerate and delete. IsAsideName and the guarded-folder matching should still match case-insensitively.